The face index calls the bounding-box overlap test for every face it meets, and at present each of those calls is an out-of-line function call. That overhead is wanted gone from this hot path, and the test's tolerance behaviour must stay exactly the same.

Right now intervals_overlap and boxes_overlap are defined in this source file, and the header only declares them. Callers in other translation units, such as the face index, go through a real call per face. boxes_overlap loops over the three axes and calls intervals_overlap on each. That function rejects when b2 < a1 - kTol and otherwise accepts when b1 <= a2 or b1 - a2 <= kTol, so boxes that touch within kTol count as overlapping. I want both bodies inlinable at the call sites.

I could count on link-time optimisation, but that depends on how the project is built. Instead I'll move both definitions verbatim into the header as inline functions, with a short comment saying why, and delete them here so there is one definition. kTol has to be visible wherever the header is included. I should check that it is declared earlier in the header and not only in this source file. box_contains stays here unchanged. A test should pin down the tolerance edges: boxes separated by slightly less than kTol on one axis overlap, boxes separated by more do not, and it should check both argument orders.